On a dark desktop theme the application looks broken. The main window's header band and the About dialog stay hard-coded white, and the logo pictures keep their white ground and dark-blue ink. The result is a glaring white block, or artwork that almost disappears. The header, the dialog ground and the pictures should follow the palette's base and text colours. On a light theme they should look exactly as they do today, and they should update when the theme changes at runtime.

Today the header band and the About dialog set their Window colour to Qt::white. The logo labels render through RenderPictureAt, which knows nothing about the palette, so the artwork is always drawn for a light ground. The grid's disabled colours are copied from the active ones only once, so after a theme change they would keep the old theme's colours. The fix is a palette-aware rendering path. On a light base it must give exactly RenderPictureAt's pixels. On a dark base it replaces the picture's white ground with Base and its ink with Text. I prefer this to shipping separate dark artwork, because it follows any palette. The header and dialog should take Base as their ground, and everything needs re-rendering on PaletteChange. I also want a contrast-ratio helper, so that derived greys, such as the server grid's inactive colour, keep a readable contrast against the text.

The test pins down three things. With a white Base, the output equals RenderPicture pixel for pixel. With a dark palette at ratio 2, the image is 286×120 and a corner pixel takes the base colour. ContrastRatio gives 21 for black against white, about 5.32 for mid-grey against black, and 1 for identical colours. The test file needs QPalette included.